The undo toast creates its window and views as soon as it is constructed, even though many sessions never show it. That costs a native window and view setup for nothing. The window should be created only when the toast first needs to appear, then reused as before. Nothing visible should change: querying whether the toast is confirming, destroying it, and setting its palette must still work before it has ever shown.

Right now the `UndoToastPanel` constructor makes the `Panel`, the `UndoToastView` and the `HoverHostingView`. It wires up the outline and hover callback and calls `setConfirming(false)`. Several members depend on these objects existing. `isConfirming()` reads the state back from `view_->fields()`. The destructor clears `hostingView_->onHoverChange` without a check. The accessors dereference the pointers directly. So deferring construction means each of these has to handle a null window.

I'll keep the `windowSystem` shared pointer so a private `build()` can create everything later. `build()` is idempotent and is called from `show()` and from the `panel()`/`hostingView()`/`contentView()` accessors. Tests and callers that reach for the window therefore still get one. The pointers start as nullptr. I'll add `isBuilt()` so callers can check without forcing construction. Confirming state moves into an `isConfirming_` member. `setConfirming` records it and skips the view if none exists. `build()` then applies the stored value. The destructor guards `hostingView_`. I still need to check that `setPalette` and the expiry paths tolerate a missing view. Tests should pin down a few things: construction does not build, `show()` builds once, repeated shows reuse the same panel, and destroying an unshown toast is fine.